The date calendar tests are heavier than they need to be. A whole test round-trips a handful of day fractions through the clock and checks out-of-range clock parts, and it needs its own packing helper that folds a clock time into one decimal number. We are trimming tests across the suite that cost more to keep than they protect. This one and its helper should go. The midnight rounding check must still prove that a value a fraction of a millisecond before midnight reads as exactly 00:00:00.000 on the next day.

Today the file has a helper, PackedClockOf, that takes a TDateTime, calls ClockTimeOf and packs hour, minute, second and millisecond into one long. Two places use it. FractionsOfTheDayRoundTripThroughTheClock builds fractions with DayFractionOf, adds 45000 days, and expects the packed clock back. It also expects DayFractionOf to refuse 24:00, minute 60, second 60 and millisecond 1000. The rounding test MillisecondRoundingBreaksTiesToEvenAndCarriesIntoTheNextDay then uses it once, to assert that almostMidnight packs to 0.

I am dropping the round-trip test as part of pruning the suite, in step with the other test files losing cases. Whether DayFractionOf's rejection of out-of-range parts is still pinned somewhere else needs a look before I let it go. I will not assume that it is. With that test gone, PackedClockOf has one caller left. Keeping a packing helper for a single "is it zero" check is not worth it, so I remove it as well.

The rounding test still has to say that the clock carried fully into the next day. I could compare each field to zero with four expectations, but that is noisy. Instead I take the ClockTime from ClockTimeOf(almostMidnight) and expect the sum of Hour, Minute, Second and Millisecond to be 0. That is equivalent to all four being zero only if none of the fields can be negative. I believe ClockTimeOf never yields negative parts, but I should confirm that from its declaration, since a sum could hide a +1/−1 pair where the packed number would not. The date half of the check, PackedDateOf against Packed(1900, 1, 1, 2), stays as it is.

Afterward the file should still build without the helper, with no stray includes or uses left behind. The ties-to-even checks at 2^-11 and 3·2^-11 days are untouched. What the remaining test must pin down is the carry: 86399999.6 ms into the day rounds up into the next day, and the clock reads exactly midnight.